When an article is deleted, either on its own or together with a category or sub-category, the pictures captured into it stay in the data file. Nobody can see them any more, yet they keep taking up space, and the file only grows over time. Pictures that no remaining article uses should go away once the deletion has happened. The one exception is a capture that is open in the form and not saved yet: its pictures must survive, or saving it would lose them.

Today the article and category stores delete rows from Article and Adjunct and then announce the change through StoreEvents::changed(). Nothing ever cleans up the picture data those articles referred to, so it stays in the file. The stores should not reach into pictures themselves, and they cannot know what the capture form is currently showing. So I am adding a separate notification, articlesRemoved, which emits articlesDeleted. ArticleStore::remove and both category removals fire it after their deletes. The capture command object reaches the form through the main window and already hosts the other capture hooks, so it is the right place to listen.

In CaptureCommands I connect to articlesDeleted with a queued connection. When the handler runs, the deletion's own data operation has ended, so it does not nest inside an open one. The handler takes the content of the form if the articles panel is open, and an empty string otherwise. It passes that text to PictureStore::removeUnreferenced, which should keep anything that text refers to. It runs inside TryDataCommand so that a data error is reported rather than escaping, and it logs how many pictures it removed to lcCapture when that number is above zero. Scanning for unreferenced pictures after any deletion is simpler and more robust than working out which pictures the deleted articles owned, since pictures may be shared. I also wire the fillHandOver hook to capture::FillForm in the same place.

Some points still need a look. If the panel is closed, an unsaved capture presumably does not exist. Several deletions in quick succession queue several scans, which is wasteful but harmless. Tests should pin down that a deleted article's unique picture is removed, that a picture another article still uses stays, that a picture referenced only by unsaved form content stays, and that category removal triggers the same cleanup.